Long-lived streams and large strings break in several ways. After more than 2^31 bytes, `setPos` refuses a valid position past a checkpoint because positions wrap. `readIntoString` with a huge count such as INT_MAX overflows its size arithmetic. It can also ask a string for more room than it can ever have, which ends the process. Over-long texts should instead be refused with rdr::StringTooLongException before any byte is read. Positions should count modulo 2^32. Text from `readIntoString` and `readLine` should end at the first NUL, however the bytes arrive.

Today `setPos` compares `p < checkpointPos` as plain signed ints and skips `p - checkpointPos`. `pos()` wraps at 2^32. So a checkpoint just below 2^31 is a large positive int, while a position a few bytes later is negative. The comparison then throws "Can't reposition before checkpoint" for a position that lies ahead. Only the distance between the two matters. I compute it as the unsigned difference cast back to int, and throw only when that distance is negative. This means `p` may be at most 2^31 - 1 bytes past the checkpoint, which the header comment should state. The `pos()` comment should also say "modulo 2^32".

`readIntoString` clamps negative counts, then calls `out.reserve(n + 1)`, and for INT_MAX that sum overflows. Even without the overflow, a count beyond `plat::DString::kMaxCapacity` makes the string try to grow past its maximum, which ends the process. With `fixUtf8` the repair can turn every byte into a 3-byte U+FFFD. So the usable limit is (kMaxCapacity - 1) divided by 3 in that case, or by 1 otherwise, leaving one byte for the NUL. I put that bound in a small local helper. Counts above it throw StringTooLongException before anything is consumed, so `pos()` is unchanged.

I also want the result to be the buffer's bytes, terminated, with the text ending at the first NUL among them. The current code copies through a 256-byte stack chunk and `append`. I'd rather gather straight into `out.buf()` and write the NUL at index n. That drops the extra copy and makes the NUL rule hold no matter where chunk boundaries fall. If `gather` throws partway, the buffer holds bytes with no NUL after them, so I clear `out` before rethrowing.

`readLine` has the same problems. I cap `maxLen` at the same bound so a caller's large limit cannot outgrow the string. I change `++stored > maxLen` to `stored >= maxLen`, which rejects the same lines but cannot overflow when `maxLen` is INT_MAX. Each byte goes in place, growing capacity to `stored + 2` as needed, and is followed by a NUL. That way, when EndOfStream or EndOfMsg ends a non-empty line, `out` already holds a whole, terminated text and no trailing flush is needed. The over-long path still empties `out` before throwing.

Tests should pin down several things. A line of exactly `maxLen` is accepted, and `readString` with a length equal to the maximum still works. `readIntoString` with 1<<30 and with INT_MAX throws and leaves `pos()` at 0. A NUL followed by 300 more bytes yields "a" from both `readIntoString` and `readLine`. A framed reader run past INT_MAX can `setPos` beyond a checkpoint taken before 2^31. MemOutStream's `takeString` and framed counters are being adjusted alongside, and they probably need the same capacity and wraparound checks.